The customer display sender pops up its own error message box when the serial port fails. Sending to the display should be free of window code, so it can run or be tested without a UI. The caller should decide how to report the failure, with the same message text as today.

Today CommSend_Out opens the serial port and writes the display commands. If a step fails, it calls MsgBox itself, passing the step message, two line breaks and the port's LastError, with vbCritical and the title "提示", and then returns false. That is the only reason this sale-level module pulls in the platform UI message box header. I want the module to stay window-free. The reason is that other sale logic is moving out of the window code into value-level pieces.

Returning bool and letting the caller fetch the error somewhere else would need extra state. I'll return a QString instead: empty when the commands were sent, otherwise exactly the text the box showed before. The port is still closed before returning. FrmSales::ClientLED_Show then checks whether the string is empty and shows it with the same icon and title, so users see no difference. The header comment needs rewording to match. A test should check that a port that cannot be opened gives a non-empty string that starts with the step message followed by two line breaks, and that no message box appears.